The settings tests make every caller take two steps to predict what a decoded record should look like: first reduce the written record to what the memory image keeps, then merge that into the target. Callers can skip or misorder the first step. I want one test helper that goes straight from the written record and the target to the expected result. I also want the settings test suites trimmed of overlapping cases so they stay short and readable.

Today `test::Stored` turns a record into what the image keeps, and `test::DecodedInto` takes that stored record plus a target. So `MakeUnusual` here has to write `DecodedInto(Stored(random), s)`, and the round-trip test in another suite keeps a separate `stored` copy. I am folding `Stored` into `DecodedInto`, which will take the written record and call `Stored` itself. Every caller then passes what it wrote, and the header documents a single helper.

Inside `Stored`, `StoreList` currently switches on plan, weather and expansion lists. It takes `plan`/`exp` flags, stores only the name for weather, and stores displays and frequencies only for `CHEXP`. `DecodedInto` already copies back from the target whatever the image does not carry for each list. So the per-list branching is probably redundant, and `StoreList` can apply every rule to every list. Whether those rules are right for weather and plan channels still needs a look in the decoder.

In this file, `MakeUnusual` switches to the new call. I am also dropping `NewAndUnusualDataRoundTripThroughTheFile`. It saved fresh and unusual settings with `SaveFileAs`, read them back with `ReadSettingsFile` over a deliberately edited record, and expected no differences. I think it overlaps other coverage, but I still need to confirm that the remaining tests in this suite check that file reads overwrite channel tags and `CHEXP` Narrow/TxEnable flags. The encode/decode round-trip test should keep checking that the decoded record matches `DecodedInto(written, target)`.